The headcount billing screen keeps its row rules inside the form: stamping a row with the filter, refusing closed or already assessed days, comparing the billed count with the catering planning, checking a by-service row's date, zero-filling counts, and the shift and apportionment item checks. Each rule works out the row's service and date from grid widgets, and the by-service mode is read from different controls in different places. These rules should follow one filter, live in the session beside the data they read, and be testable without the form, while what the clerk sees stays the same.

Today `TfrmEfetFatur` decides, rule by rule, whether it is in by-service or by-date mode and which key the current row has. `Vd_CliFat` uses `ByServiceMode()`. `Vd_DtFatuPla` and `cdsEfetFatuBeforePost` test `nbkGrid->currentIndex()`. `DateOpenForEditing` tests `nbkOpcao->currentIndex() == 1`. `Verifica_Nbk` and `Vd_DtFatuPla` each rebuild the same service-and-date pair by hand. The rules themselves (closed days, assessed periods, planning, date taken) already delegate to `session_`, but only after the form has assembled the key. So the logic can't be exercised without widgets, and three different mode sources can drift apart.

The root issue is that the row key is derived in several places. I'll give the session a single `CurrentKey(const LoadFilter&)`. By service, it takes branch, client and service from the filter and the date from `DTFATURAM`. By date, it takes the service from `CDSERVFILI` and the date from the filter. On top of that key I'll move the checks into `EfetFaturSession`: `RowService`, `SaleValueFixedForRow`, `DateOpenForEditing`, `CheckAssessedDay`, `CheckPlanning`, `CheckDateOpen`, `CheckRowDate`, `StampRow`, `ZeroFillCounts` and `ProposeBillingDate`. The form will shrink to building `Filter()` and calling them. `Verifica_Nbk` becomes a read of `CurrentKey`.

The obvious alternative is to keep the helpers in the form and only route every mode test through `ByServiceMode()`. That would remove the drift, but the rules would still be stuck behind the UI. Moving them is cheap because they already only touch datasets the session owns (`cdsEfetFatu`, `cdsServico`, `cdsParams`, `cdsCliente`) and `msgPadrao`. I still need to check that the form's `Fail` does nothing beyond `msgPadrao.Fail`, or the session's failures will behave differently.

Merging the count checks needs care. `ZeroFillCounts` walks `QTCOMEFATU`, `QTCOMEPREV` and `VRSERVFATUDT` in that order. It sets empty ones to 0 and returns the first negative field without touching the rest. The form keeps the UI reaction. A negative sale value fails with `ValoVend_Inv`. A negative count sets `boComen` only for the billed count, selects that column and fails with `NegativeCountKey`. To support this, `SelectCountColumn` takes just the field name and picks `inComen`/`inComen1` or `inComen2`/`inComen3` itself. `ProposeBillingDate` now runs only when `ByServiceMode()` is true, and the busy indicator now also covers setting and focusing the date.

The same move applies to the shift and apportionment datasets. `StampShiftRow` stamps the key, and `CheckShiftQuantity` fails with `QtTurno_Inf` when nothing was stored and the quantity is 0, and with `Quant_Inv` below 0. `ApportionedDiners` sums only positive `QTEFETIVOS` through `ForEachRow`, so the cursor the dialog shows doesn't move. `ClearApportionment` clears positive items under a `ScopedDetach` of `BeforePost`, because the per-item completion must not run on rows being emptied. `CompleteApportionmentItem` refuses negatives with focus on the field, clears zeros, leaves an item alone if it already has `NRITRATEFECLIFAT`, and otherwise numbers it as `-ItRatSeq` and copies the key into it. The service goes into both `CDSERVFILI` and `CDSERVPLAN`. The form handlers for these still need to be switched over to the session.

Edge cases to keep. `DateOpenForEditing` is open when params are empty and, by service, when the dataset is empty or the date is `ZeroDate()`. `RowService` keeps the loaded record when the service is blank or already matches. A row with no date is not "closed"; it gets `Data_Emp` instead. One thing still needs a look: unifying on `filter.byService` changes `DateOpenForEditing` if `nbkOpcao` and `nbkGrid` can ever disagree.

Tests should drive the session directly, with no form. `CurrentKey` should be checked in both modes. Checks should confirm the right failure key for each rule. `ZeroFillCounts` should be covered for mixed empty and negative fields. Finally, `ApportionedDiners` should be shown to leave the cursor where it was.